Opening a database file today can change it. When an older file's tables lack the triggers that feed the log of changed rows, the program adds them at upgrade time. It also prunes the log written meanwhile by other programs. It does this even when the command run afterwards only reads. A read-only use should leave the file exactly as it was. The log should still be repaired and pruned, but only once the program actually writes something of its own.

Right now the tail of UpgradeTables collects every registered TTableDef, returns early if a transaction is open, calls PruneRowLog, asks the dialect for MissingRowLogSql, and runs those statements in their own RunInTransaction. Any failure there is swallowed. Because this runs as part of opening and upgrading, merely opening the file writes triggers and deletes log rows. A reader that never commits anything still changes the file, and that is the thing to stop.

Commit already calls PruneRowLog before db.commit(), so it is the natural place to add the missing triggers too. The work then joins a transaction the program already opened, and no second one is forced. I'll add a RowLogChecked flag to TImpl and reset it in Open, so each connection checks only once, on its first commit. I'll run the statements on the commit's own db and ignore their results. A file that cannot take triggers simply does without, as the current catch block intends, and readers compare whole tables instead. One catch is that a failed statement inside the open transaction probably must not abort the commit, so I mustn't Fail on it.

The test of rows logged by the file needs reworking. After Close and Open it should still see two triggers and a log above 4096 + 1024 rows, and the check against readers must still pass in that state. Then one UPDATE and a Commit should bring the count to three triggers and prune the log to 4096. The later-commit step keeps proving that ordinary commits prune. It needs a different Qty value so the UPDATE actually changes something.